gripper-sim and robot-sim each carry their own hand-written command-line loop, signal setup and standard-input command reader. The copies have already drifted. gripper-sim's loop treats any unknown word as an option that takes a value, so it swallows the next argument. It also does not accept the `--opt=value` form. Its number checks repeat the control commands' number parsing. I want both programs to parse options, report bad ones and read console commands the same way, from one shared place. The options, bounds and help text users know must stay as they are.

Today gripper-sim's main walks argv by hand. It prints the usage text for `--help` or `-h` and sets `traceRequests` for `--trace`. Every other argument is assumed to take the next word as its value. Numbers go through a local `parseId`, which accepts decimal or `0x` hex up to a maximum. `--slave-id` must also be above zero, and anything that does not match is reported as "bad option" with the argument and its value. After that, main blocks SIGINT and SIGTERM, ignores SIGPIPE and opens a signalfd before the simulator thread starts, so the thread inherits the mask. It then hands the descriptor to a gripper-specific `serveStandardInput` or to `serveControlSocket`. robot-sim's serve code has its own copy of this: its own `usageError`, a `CommandInput` line collector and a poll loop on the signal descriptor and stdin.

The trouble is the duplication, and the weak parsing that comes with writing it by hand. `parseId` here and `parseNumber` in the control commands are the same function twice. The line splitter and the `failure` helper are also private to one program. An unknown `--foo` eats the next argument, a typo'd flag gives a confusing message, and `--link=/dev/x` is rejected. Fixing each program's loop alone would leave the same faults in the other.

I could simply move `parseId` into a shared header and keep the loops. But that keeps two parsers to maintain and still lacks the `=` form and useful errors. Instead, both programs move to a `CLI::App`, with `TakeLast` as the default policy, so a repeated option still ends with its last value, as the old overwrite did. The help text stays ours: catching `CallForHelp` prints `kUsage` plus `controlHelpText()` and returns 0. A `ParseError` goes through `usageError`, which keeps the "gripper-sim: … (see --help)" shape and exit code 2. Only the middle wording now comes from the parser. For the numeric options, a small `number(min, max, keep)` factory wraps the shared `parseNumber`, which probably now lives in the common options header. This way the command line and the control commands agree on what a number is. `console::addCheckedOption` attaches each checker; I still need to confirm that a false return there surfaces as a `ParseError`.

The bounds carry over exactly. `--slave-id` runs from 1 to 247, `--device-id` from 0 to 0xFFFFFF, `--vendor-id` from 0 to 0xFFFF, and `--status-delay` from 0 to 3,600,000 ms. A bare "0x" is not treated as hex, so it fails as a number. `--link` is still required after parsing, and `--product-id` and `--control` still take any text.

Signal setup moves into `console::takeStopSignals`, which returns a result with `ok()`, `error` and `value`. It still has to be called before the simulator thread starts. I need to check that it also ignores SIGPIPE, as the inline code did. Standard input goes through `console::serveStandardInput`, with a callback that runs `runControlCommand` on each line. The gripper's old `serveStandardInput` and the control commands' `splitWords`, `parseNumber` and `failure` therefore go away. The command handlers take a shared `CommandLine`, and robot-sim's `main` and serve code move onto the same pieces.

Tests should pin down several things. Each numeric bound should be tested at its edges, for example slave id 0, 1, 247 and 248, in both decimal and hex. Both `--link PATH` and `--link=PATH` should work, and a missing `--link` should give exit 2 with its message. An unknown option should be an error and should not swallow its neighbour. `--help` and `-h` should print our usage and exit 0, a repeated option should end with its last value, and `--trace` should take no value.